When the import replaces a business, it deletes that business's earlier rows from about nine tables, and each person block does the same for the person tables. Every one of these deletes writes the business or person number into a criteria text, which the database layer then takes apart again. That costs time on every business of a large import. It also depends on keys with apostrophes, question marks or non-ASCII letters surviving that round trip. The deletes should pass their keys as plain values and remove exactly the same rows as today, including the rows whose history number is empty or Null.

Today Upd_3_Betr has two branches. When businessRelatedDatabase() holds, it builds a criteria text with keyIs on "betr-nr", and one with keyIs on "bez-betr-nr" for the relation table. Otherwise it adds histKeyIs on "betr-hist-nr", and for the relation table it uses "bez-betr-nr" and "bez-betr-hist-nr". Each text goes to Upd_6_Kill for each table. The two person-permit tables keep the plain business key in both branches. Upd_4_Andere builds its person deletes the same way.

The cost is that the criteria text is new for every business, because the key value sits inside it. Recordset::deleteMatching(criteria) then runs parameterizedCriteria to find the literals and turn them back into bound values before it looks up its cached DELETE. So for each business we quote values into text and then parse them out again, once per table. Correctness also rests on that quoting and parsing round trip. An apostrophe in a number, or a literal question mark, is exactly the kind of value I do not want to rely on it for.

My plan is to describe the deletes as a pattern with "?" placeholders plus a vector of values, since the engine already understands that form through engine::criteriaWithValues. The patterns depend only on column names, so I can build them once as statics. The history condition has two shapes. With a non-empty history number it is a plain equality. With an empty one it is "= ? OR Is Null", bound to the empty value so that it still matches the Null rows, as histKeyIs does. I keep both shapes in a two-element array indexed by betrHistNr.isEmpty(). With a withHistory flag choosing pattern and values, the two branches become one.

I could instead just cache parameterizedCriteria's result per text. That still builds a fresh text per business and misses the cache every time, so I am adding a new deleteMatching overload on Recordset that takes the pattern and the values. It has to translate the pattern as the text version would. The collation chosen for a comparison depends on whether the value is plain ASCII, so it caches the translation keyed by the pattern plus one ASCII/non-ASCII mark per value. For temp sets, or for patterns containing a double quote or "len", it falls back to the text path rather than second-guessing the translation. The shared tail goes into deleteByShape. The statement is prepared from the connection cache, and the criteria text is built only if preparation fails, just to produce the error.

The new helper that replaces Upd_6_Kill sets G().Ortungs_Nr to 0 and logs failures under the "Upd_6_Kill" label with "KRITERIUM: ". It passes the criteria text only lazily, through criteriaWithValues, so the log still shows a readable criterion. Whether this matches everything Upd_6_Kill does still needs a look. The empty-betrNr case stays in the earlier branch, which only logs and deletes nothing. In Upd_4_Andere the person deletes use a "pers-nr" pattern, and the permit deletes, still only when betrNr is non-empty, use "pers-nr AND betr-nr". The header gains the declarations and includes <vector>.

A test should show that the bound delete and the text delete leave the same rows, over a table seeded with several rows. The cases are a plain key, a key containing an apostrophe, a non-ASCII key that differs only in case from other rows, an empty history number that must also take the Null row, and a value that is itself "?". The last one checks that placeholders in values are not mistaken for parameters.